The six adjustments drawn from the previous log line are computed only inside the routine that builds the next line's fields. Any other code that needs those values, such as a companion tool reading a result log, would have to repeat the same six rounded-and-wrapped computations and risk drifting from the encoder. I want them available on their own, giving exactly the values the field builder uses now, while next_fields produces the same output as today.

Today next_fields starts by computing MOAP, HRAP, SECAP, YRAP, DAYAP and MINAP one after another. Each takes a field of the previous line (MO2, HR2, SEC3, YR3, DAY3, MIN2), rounds its quotient by D with round_quotient, subtracts the matching key A1 to A6 in 64 bits, wraps the result to 32 bits, and widens it back to std::int64_t. These six values then shift the local time. Nothing outside the function can get them. I'm lifting the computation into a free function declared in the header next to round_quotient and round_percentage. It returns a small struct of six int64 members, defaulting to zero and named as the locals were. Inside, a lambda over the field index and offset keeps each computation to one call. next_fields then unpacks the struct with a structured binding, so the rest of its body stays as it is.

A structured binding follows member declaration order, not the names, so the struct must declare its members in the same order the function fills them and the binding lists them. A swap there would compile and quietly corrupt every encoded line. The lambda has to keep the explicit int64 widening before subtracting the offset, and keep the wrap32 after it, so the arithmetic is unchanged. For tests, I'd check the new function against hand-computed values for a sample previous line, including one where the subtraction wraps. I'd also confirm that next_fields still gives identical fields for the existing event 4, 3 and 2 cases.